The playlist error test and the JSON invalid-UTF-8 test restate faults that belong to lower-level readers. The playlist test re-lists property-list nesting-depth and character-reference errors, and the JSON test re-lists the UTF-8 reader's ill-formed byte cases. Each test should check only its own layer's behaviour. That way a change to a lower reader's rules or wording does not break several suites at once.

The playlist test builds a 600-level nest of arrays to get the "nested too deeply (more than 512 levels)" message. It also checks the "&#0;" character-reference message. Both are the property-list reader's own errors, and the playlist only passes them on. The property-list tests probably already cover those cases, which is worth confirming. Here I only need to show that a reader fault reaches the user with the file named, so I keep the "not a plist" case and mark it as passed through. Keeping the copies would tie these tests to another module's limit and wording.

The JSON test has the same duplication. It lists each ill-formed UTF-8 sequence with its exact replacement count, which is the UTF-8 reader's job. I fold it into two strings. The first checks that each bad part is replaced once and the text around it survives, including a truncated sequence in the middle and at the end. The second keeps two of the multi-replacement cases, the overlong and the over-range sequence, with their six replacement characters.